The "Scegli i termini da utilizzare" panel for choosing which terms to use looks rough. Its title sits in the default position and crowds the checkboxes. The pale yellow fill does not reliably cover the group box. The numbered checkboxes and the "Conferma" button do not clearly share the panel's Comic Sans look and size. The panel should have a solid pale yellow background, a centred title with room beneath it, larger tick boxes, and consistent Comic Sans text on the boxes and the button.

Today addTermFrame builds the QGroupBox, gives it a Comic Sans MS 20 font, and tries to colour it by turning on autoFillBackground with a QPalette of (255, 250, 220). It then sets a stylesheet that only sizes QCheckBox::indicator to 26px. Once a widget has a stylesheet, the palette background is not dependable. The stylesheet is then inherited by the children, so mixing the two approaches gives uneven results. The title uses the default alignment with no extra top space. The checkboxes and the confirm button are created as children but never given a font explicitly. Whether they pick up the frame's font probably depends on how add() and layoutFont handle scaling, so I'd rather not rely on inheritance.

I'm moving the background into the stylesheet as a QGroupBox rule with #fffadc, the hex of the same colour, and adding padding-top: 24px so the title has room. The indicator goes up to 30px, and setAlignment(Qt::AlignHCenter) centres the title. Using the stylesheet alone avoids the palette/stylesheet conflict. Each checkbox gets Comic Sans MS 20 and the confirm button gets Comic Sans MS 18 through layoutFont, matching the frame. Positions and sizes passed to add() stay the same, so the boxes still sit at y 3840 and the button at 6240. One thing to check is that the QGroupBox selector doesn't spill the background onto child widgets in a way that looks wrong. A visual check should confirm the colour fills the frame, the title is centred, and the tick boxes are larger.